The CAN viewer tests are tiring to read and extend. Each data row spreads over several loosely typed columns, and every test splits its own list of steps and loops over them. The limit test even carries a row count that is always the viewer's row limit. The wanted outcome: tests where each data row reads as one unit, where a whole "; "-separated script can be handed to the viewer in one go, and where redundant columns and cases are gone. Coverage must not drop. New cases should be quicker to add and easier to review, matching the tidier style of the other driver tests.

Today ClockedViewer::run takes a single step such as "0 rx 123" and parses it. Every caller therefore splits its own script first. The data functions split on "; " into a QStringList, the test bodies loop over it, and the painting test loops over arrays of C strings, wrapping each in QString::fromLatin1. The limit test takes the last step off the list so it can pick rows before running it. The same splitting appears in several places, and each place does it slightly differently.

I want run to accept the whole script, split on "; " with empty parts skipped, and run each step in turn. Callers can then pass the script string as it stands in the data row. For the limit test I can take everything but the last step with QString::section(…, 0, -2) and the last step with section(…, -1). This keeps the "pick rows before the last step" behaviour without needing a list. I also simplify identifier parsing. extended is still true when the field ends in 'x' or when the step is a fill. The id then comes from the field with the 'x' removed, parsed as hex. This replaces the QStringView left-trim. Since identifiers never contain 'x' anywhere except as the suffix, the two parses give the same values.

For the data columns I prefer one small struct per test over several addColumn calls. Shown holds steps, rows and trace. Limited holds steps, the waiting text and the first and last rows. The other test files are moving the same way with PeerLine, Transmit, Received and Transfer. A single QFETCH then gives a named value, and the comments describing each field sit next to the struct instead of being scattered over addColumn lines. I still need to check that these structs work as QTest column types here without an explicit metatype declaration.

The limit test's int rows column always equals the viewer's limit, so I drop it and read CanViewer::maxRows directly. The header comment then speaks of the 5,000 identifier rows, matching the fill counts the cases already use. I remove the "before, between and after" case because it only checks that sorting leaves the order unchanged. "several at each place" covers insertion before, between and after existing rows more thoroughly. In the limit body I replace the count check followed by topLevelItem(0) with a single null test on the item, since topLevelItem returns null when there are no items.

Two smaller call sites change too. The painting test gets plain script strings. In the CANWindow column alignment test, the two hand-built messages become handleMsg({false, id}) for ids 0 and 1. That relies on VectorCAN::Message having tx first and id second, with the remaining fields value-initialised. I need to confirm the member order before relying on it, or the frames will quietly differ from what the old code sent.

Every existing expectation should stay as it is. The rows, traces, waiting texts and first and last identifiers all stay unchanged. So the remaining tests must pass unchanged against the viewer, and that is the check that the refactor preserved behaviour. The cases to watch most closely are the ones mixing "clear" with timed steps. "clear" carries no time, so it must still be matched as a whole step after the split. I also want to make sure a fill step with an unsuffixed hex id is still treated as extended.